Refusing a chosen path that is not a regular file is tested today only when the path is already a named pipe, a folder or a device at the moment it is checked. Nothing tests the case where a regular file turns into a named pipe between the check and the open. If that happens, the open can wait forever on the pipe and freeze the window or the player. We need a reusable test aid that keeps swapping a regular file and a pipe at one path, runs an opening action many times, and reports whether any run got stuck waiting. Tests can then require that no run ever waits.

The shared test header currently gives tests a way to make a pipe, a folder or a link to /dev/zero under a chosen name, plus a timing helper. `chosenFileRefusal` uses stat(), which looks at the path without opening it, and the file is opened later. A path that is a regular file when stat() runs but a named pipe when open() runs slips past the check, and the open then waits for a writer. The production side is probably moving to open first and check what was opened. The tests need a way to produce that race on purpose, and that belongs in this header so the player and capture tests can share it.

I'll make the path keep changing what it names. A background thread loops renameat2 with RENAME_EXCHANGE between the path and a sibling pipe named with a ".swap" suffix. I use exchange rather than unlink-and-recreate because it is atomic. The path always names either the regular file or the pipe and never goes missing, so an open can't fail with "not found" and hide the real race. This needs fcntl.h for AT_FDCWD, and probably cstdio for the renameat2 declaration. It is Linux-specific, which suits these tests.

Each run starts the swapper and passes the action to `openersFreedFromPipes` from PipeWatchdog.h, watching both names. If that helper has to free a stuck opener, the run waited, so I stop at the first such run and report 1; otherwise I report 0 after all runs. I pass stopping the swapper as its callback so the swapping halts while the stuck opener is freed. Because I can't be sure which thread calls that callback, `stopSwapping` skips the join when it is running on the swapper thread itself. After joining, it checks the path with stat(). If the path is left as the pipe, it exchanges once more, so the regular file always ends up back at the path. The destructor stops the swapping too. The constructor can only use EXPECT, because ASSERT can't return from a constructor.

The race is a matter of chance, so callers repeat the action: 30 times for opening a capture and 10 for loading a PCD folder. They expect no run to wait. The capture test uses the watchdog directly with a fixed pipe, and it also checks afterwards that the pipe is still a pipe.